A block class's variable list is checked against its signature only through hard compile-time assertions. A block whose list is wrong (wrong count, accessor classes that don't follow the signature letters, or offsets that differ from the host's) can only stop the build. Nothing can ask the question and get a yes/no answer. That means tests cannot confirm that deliberately broken blocks are detected. I want the same three checks available as constant true/false answers, with the asserting behaviour kept for the entry point. The same-variable comparison should also be simplified.

Right now `zelbmodVariableCheck<Block>` does two jobs in one class. It computes `kCountMatches`, `CellsMatch()` and `OffsetsMatch()`, and it also `static_assert`s each of them. Instantiating the class for any block runs the assertions, so a mismatched block is a hard error. No test can write something like "this bad block is reported as having the wrong count". I'm splitting the predicates into their own template, `zelbmodVariableList<Block>`, which holds no assertions. `zelbmodVariableCheck` then becomes a thin wrapper that asserts on `List::CountMatches()`, `List::CellsMatch()` and `List::OffsetsMatch()` and keeps `ok = true`. The entry point keeps the same behaviour and the same messages. The alternative of adding a flag to suppress the asserts would muddle the one class; two small templates are clearer.

I'm turning `kCountMatches` into a constexpr function `CountMatches()` so it reads like the other two predicates. The important edge case stays the same. `CellsMatch()` must keep its `if constexpr` guard on the count. Otherwise, with a short accessor tuple, `std::tuple_element_t<I, Accessors>` for an out-of-range index would be a hard error even in the non-asserting list. `OffsetsMatch()` can keep a plain runtime-style `if`, because it only indexes `kVarOffsets` after the count has been confirmed.

Separately, `zelbmodSameVariable` compares `wanted != nullptr && listed == wanted`. I'm reducing it to `listed == wanted`. A null `wanted` could then match a null listed entry. I believe listed entries are never null, but the callers (probably `zelbmodVarName` and its index lookup) still need a look to confirm that nothing relied on the guard. Tests should assert at compile time that a correct block passes all three predicates. They should also check that blocks with a wrong count, a wrong accessor class, and a wrong offset each fail the right predicate, and that a wrong count also makes `CellsMatch()` false without an instantiation error.